Reading a scene file or include trusts the size the filesystem reports. When a file gives fewer bytes than that size (a kernel attribute file does this), the text is parsed with trailing zero bytes. Such a short read should fail the same way a missing file fails.

Right now readSceneFile asks platform::fileSize for the length and fills a buffer of that many zero bytes. It then calls fread and ignores the count it returns, and returns true either way. Its comment accepts that a short read leaves zeros at the end. Files under /sys report a size that has nothing to do with what a read gives back. The parser therefore gets real text plus padding and never learns the read fell short. The simplest fix is to compare the fread count with bytes.size() and return that comparison. I could instead shrink the buffer to the count read and carry on. But then a short read would pass for a shorter file, which is exactly the confusion I want to get rid of. Treating it as a failure sends it down the path that missing files already take.

Callers already handle a false return. For an include, that should print "Cannot include <path>" and still let the main load succeed. For the main file, the load should fail. An empty file still works, because zero bytes read equals zero expected. The test should read a real short-reading file when one exists and skip otherwise. It should check that including it gives the "Cannot include" error while the main scene still loads, and that loading the file directly fails.